Several lines in the image scale-space source run past the project's column limit, and the file does not match what the formatter produces. It should be brought into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The constructor computes level_count_ as the smaller of twice num_octaves, widened to int64_t, and INT_MAX. In Build, a loop checks whether either dimension, shifted right by the octave index capped at 31, reaches zero. Both statements sit on a single line that is longer than the formatter allows. The same formatting sweep probably touches other matching sources as well: wrapped lambdas, regrouped system includes, brace-body loops split onto separate lines. This file only needs its two long lines wrapped.

I let the formatter choose where to break rather than splitting by hand. That way the next format run leaves the file unchanged. The expressions themselves stay exactly as they are: the int64_t widening, the INT_MAX clamp, the cap of 31 on the shift, and the `break` out of the loop. Only line breaks change. A test for new behaviour is not needed. The existing scale-space and detector tests should still pass, and a format check on the file should come back clean.